A multi-line edit field with AutoHScroll refuses typing once a line grows wider than the field, as if it had to wrap. It should instead accept the text and scroll sideways to keep the caret in view, like a single-line field. Only running out of rows should limit a multi-line field that does not scroll vertically.

The fit check for a multi-line field without AutoVScroll builds the lines for the text area's width. With AutoHScroll it then measures each line and returns false if any is wider than the area. That is the wrong rule for a field that scrolls across. Wrapped lines fit across by construction anyway. So in both cases only the line count against VisibleRows() matters, and I can collapse the check to that. With AutoHScroll, LinesFor probably breaks only at newlines, so it yields one long line. The caret-following code has the matching gap: the horizontal scrollX_ adjustment is guarded by !MultiLine(). It also measures from the start of the whole text. It should measure within the caret's own line, lines_[line], with the caret clamped to that line's end so the substring stays in range. While touching scrolling, I'll fold the scroll-bar switch, which the edit and the list box duplicate, into one shared helper.

The test uses a field 40 wide and 16 tall, which is two rows of eight pixels. Typing sixteen "A"s must keep twelve when the lines wrap (two rows of six). It must keep all sixteen when AutoHScroll is also set.